Many tests seed a port's saved state by writing the state file by hand into the state directory under a hard-coded name such as "port.json" and then loading the manifest. The copies drift, and the file name is tied to the manifest's name in some places but not others. Tests should seed saved state one way, keyed by the port actually being loaded.

In this test file, three tests prepare a session by writing encodeState(st) to stateDir() + "/port.json" and then building an App. The disabled-button test does this for a manifest m. The closing and long-build tests do it for the loopback port. Across the suite, other helpers repeat the same write-then-load pair, and some of them key the file by m.name() while others hard-code "port". Two suites even carry identical loadBuilt copies. If the state file's naming or location changes, every copy has to be found and fixed.

These tests do not call load themselves, because the App reads the file when it starts. So the helper I need here only persists the state for a given manifest and does not load it. I'll use testing::saveState(manifest, state), which sits beside the loadSaved helper used elsewhere. The call sites pass m or loopbackPort(), so the file name follows from the port instead of a literal. I should check that loopbackPort()'s name really resolves to the same file these tests expected, so the App still finds the saved Root and Game. The existing assertions on the loaded state, picked targets and attention cover whether the seeding still lands.